The http plugin misreads some response heads. If a field line inside a head happens to begin with "HTTP/", for example "HTTP/1.1 503 x: y", the plugin treats it as a new status line. It throws away the fields it has already read and can get the status text wrong, so scripts see a head the server never sent. The plugin should read heads the same way the shared HTTP client does. It should end the exchange with a clear error when a head is malformed. Separately, when a send fails, any read of that body, whether pending or made later, should get the send's failure and not go unanswered.

Today `Transfer::on_header` parses the head by hand. Any raw header chunk that starts with "HTTP/" is taken as a status line. It clears `received`, `status_text` and `redirect_to`, and it pulls the status from `CURLINFO_RESPONSE_CODE`. An empty line marks the head complete unless the status is below 200. A line starting with a space or tab is folded into the previous value, and anything with a colon becomes a field. The flaw is the "HTTP/" test. A field line such as "HTTP/1.1 503 x: y" in the middle of a 200 head throws away Content-Type and anything else read before it. It also rewrites the status text from whatever follows the second space. A line like "HTTP/ 2200000022: x" is worse still. The other parsing paths are loose in the same way and silently drop lines without a colon.

The HTTP client already feeds its header callback into `net::HeadParser`, which tracks status, reason, fields and completeness, and which can report `malformed()`. I could patch the prefix check here, for instance by only treating "HTTP/" as a status line before the first field. That would still leave two parsers that disagree on edge cases like folding, 1xx heads and junk lines. So I want the `Easy` struct to hold a `net::HeadParser` in place of `status`, `status_text`, `received` and `head_complete`. The local `trim` helper then goes away. `pump`, `exchange_head` and `redirect_target` read `complete()`, `status()`, `reason()` and `fields()` through it. Fields are name/value records rather than pairs, so the Location lookup uses `field.name` and `field.value`. The response head copies each field that is not hidden from scripts.

A malformed head should end the hop. The header callback returns 0, which makes curl abort the transfer, and `failure()` reports "the answer's head is malformed" ahead of curl's error buffer. The error buffer would otherwise describe only the callback abort. The client gets the same early return and reason, so both paths say the same thing. The redirect target is computed once, at the moment the head turns complete and only for a redirect status. I detect that moment by comparing `complete()` before and after the feed. Since completion is reached only on the final head, I no longer need to reset `redirect_to` per status line. I should still check that `HeadParser` keeps 1xx heads from counting as complete, so that an interim answer is still not taken for the response.

The second problem is in `run`. When `exchange_head` fails, the code sets `released_` and then calls `on_head`, and nothing answers a body read. A read issued before the send, or after it, can hang. I will copy the error text first, deliver the head result, then set `released_` under the lock, then call `finish_body(error)`. That way any pending or later read receives the same failure the send got. I need to confirm that `finish_body` behaves correctly when the body was never started, and that the error copy happens before the move into `on_head`.

Other places may rely on the old `HeaderList` shape, or on `status` being a `long` set from curl. `head.status()` feeds `redirect_request` and `is_redirect_status`, so its type probably needs to line up. This is worth a compile-level look.

Tests should pin down two things. First, a 200 head carrying "HTTP/1.1 503 x: y" and "HTTP/ 2200000022: x" as field lines keeps status 200, status text "OK", the surrounding fields in order and the body. That needs checking through both the plugin and the proxy path. Second, a server that closes without answering makes the send fail with a network error. A body read, started either before or after the send, must then be answered with exactly the send's error.